A receiver session currently relies on a test-dialog object supplied from outside, so its timing component depends on external state it does not own. Each session should own its test-dialog state and always treat it as present, so the session behaves consistently whoever creates it.

Right now the ReceiverSession constructor passes d.testDialog from ReceiverSessionDeps into TimeKeeperDeps. That means the TimeKeeper holds a reference into whatever the caller supplied, and whether it "exists" depends on the caller setting it up correctly. I want the session to own a testDialog member, as it already does with cfg, and hand that to the time keeper. Because the session has no caller-side setup step, I mark testDialog.Exists = true in the constructor body.

This only works if testDialog is declared before time in the class, since it is used while time is built. The header has to gain that member, and testDialog should probably come out of ReceiverSessionDeps and out of every caller that fills it. Setting Exists after the time keeper is constructed is fine provided TimeKeeper only keeps the reference and does not read Exists during its own construction. I still need to check that. A test should build a session and confirm the time keeper sees a dialog with Exists true.